The row-drag helper on the file list is hard to read and fragile. Its four entry points are named after list-control events (ListView1_MouseDown, ListView1_ItemClick, and so on) and not after what they do. It also keeps a reference straight into the window's stored hover pointer, so it depends on that field outliving it and staying where it is. I want names that say what each step of a drag does. The hover pointer should be asked for when a row is clicked, so a later change still shows, without holding a reference to the window's storage.

Today RowDrag stores a const reference to a std::optional<QCursor>, and Form1 binds it to its own m_hoverCursor member. ListView1_ItemClick reads the image from the application folder. If that image is null, it falls back to m_hoverPointer.value_or(an arrow cursor). Reading through the reference does pick up the window's current value, but only as long as the referenced member lives. The reference, like the ones to the list and the pointer, also makes RowDrag non-assignable. Any other owner or a test has to keep a matching optional alive somewhere for the helper's whole life.

I'll replace the reference with a callable that returns the optional cursor and take it by value, moving it into the member. Form1 passes a lambda that returns m_hoverCursor. That keeps the "asked at every click" behaviour without tying RowDrag to where the value lives. Passing a plain optional by value would be simpler, but it would freeze the pointer at construction, so a pointer the window sets later would never show. At the click I guard against an empty callable and fall back to the arrow, the same as an empty optional. While touching the class I'll rename the entry points to holdButton, pickClickedRow, dragToPointer and releaseButton. Each gets a short header comment, and the connect calls in Form1::connectFileList follow. Any other callers of the old names still need a look.

Tests should pin down four things. With no readable image, the hover cursor returned at click time is what the list shows. Changing that value between two clicks shows the new one. A source that returns nothing, or an empty callable, yields the arrow. The drag row is still taken from the selected row.